Some test assertions are written as one-line conditionals, such as `if (c.scale == 0) EXPECT_EQ(...)`, with no braces. This breaks the brace style the test code should follow and is fragile: a gtest assertion macro placed as an unbraced if body is easy to misread or break when edited. The wanted outcome is every conditional assertion in braces, with the test behaviour unchanged.

In the square geometry test, two assertions depend on a condition and have no braces. The factor check through `qr.CalcFactor` runs only when `c.scale == 0`. The check that the module right after a run is light runs only when `column + run < c.modules`. Both are written as a bare if with an EXPECT macro for its body. Those macros expand to a hidden if-else statement, and an unbraced body like this is the kind a style checker or a reviewer flags. I'll put each body in its own braced block. The conditions and assertions stay exactly the same, so the test still checks the same things.

The one-line `for` loop that checks each module in the run is also unbraced, but it is left as it is. The painting tests in another file have the same unbraced `if (place.factor >= 3) EXPECT_EQ(DecodeQr(screen), text)` pattern in two places, so I'll brace those too. Nothing new needs testing, since the suite should pass exactly as it did before.